The load benchmark can only drive a single database server. We want to know how the desks behave against the three-node Galera cluster that the dbctl script can stand up. That means seeing throughput, latency, deadlocks and how many writes the cluster turns away at certification when many desks write through different nodes at once. The run should also fail if the nodes disagree on stock and documents afterwards. Running it in that mode must be a plain argument, `bench_load cluster`. On machines without galera-4 it should say so and exit cleanly rather than fail.

Today the benchmark talks only to TestServer::instance(). The sql and query helpers run root's SQL there. Every desk's Tdm gets TestServer::instance().settings(). serverStatus reads one GLOBAL_STATUS row from that one server. It runs the desks, then prints per-kind call counts and percentiles, deadlocks and row lock waits, and checks that month-end balances match the ledger. The exit status depends on errors, drift and whether any finish calls happened. Nothing in it can point the desks at several nodes, and nothing collects the cluster-only symptoms. Certification failures and node divergence would go unnoticed.

I'll hold an optional TestCluster in a file-level unique_ptr, null in the one-server case. This keeps every existing path unchanged when it is null. main creates and starts it only when argv[1] is "cluster". If TestCluster::available() is false, it prints a message and returns 0, so a machine without galera-4 does not report a failure. If start() fails, it prints cluster->output() and returns 1. It also prints the boot time so the setup cost is visible apart from the load.

Desks get spread by index. Desk d uses node 1 + d % 3 first, with the next node around the ring as fallback. That goes through TestCluster::client with the two addresses, and I'm passing 3 and 120, which are probably attempt and timeout limits. I still need to look at what client's parameters mean exactly. Spreading this way forces concurrent writes of the same rows through different nodes, which is the point of the test. Giving every desk the same node would hide certification conflicts. sql() setup goes to node 1 only, since the cluster replicates it.

Status counters are per node. So serverStatus now loops over nodes() and sums, which gives 1 node on a single server and unchanged behaviour there. For cluster reads, query takes a node argument and prefixes the statement with SET SESSION wsrep_sync_wait = 1. That makes a node apply what others already committed before answering, so the drift check and counters are not read from a lagging node. I add a WSREP_LOCAL_CERT_FAILURES baseline and delta next to the deadlock count, printed only in cluster mode. The summary line names the mode.

For the end check, cluster->agree({1, 2, 3}) has to hold, and checksums of nodes 2 and 3 must equal node 1's. The result feeds a `same` flag that joins the exit condition and stays true on one server. The 200 ms finish p99 target stays only a printed verdict, not part of the exit status. I'll keep it that way, since cluster latencies will differ. I am relying on agree, checksums, address and output already existing in TestCluster's header. If any are missing they need adding there.

To verify, run the smoke mode both ways. The single-server run must behave as before with zero errors and no drift. The cluster run must finish with zero errors, no drift, and equal checksums on all three nodes. It should show a certification count that is non-negative and, with enough desks, likely non-zero. On a machine without galera it must exit 0 with the message.